The grid works out the size of a cell's graphic in four places: layout info, on-screen size, printed size and the sort key. Each place has its own long switch over the cell kinds. They already differ in small ways, and every new kind means editing all four. Each kind's rules should live in one place, and every existing kind should keep the sizes it has today. Separately, grouped grids ignore the "show group count" setting. A node caption in column 1 should show its row count, using the configured count format when one is given.

Today four member functions each handle the kinds on their own. GetCellGraphicInfo, CalcCellGraphicSize, CalcCellPrintGraphicSize and GetCellImageKey all switch on g->CellType(). They share only two helpers in an anonymous namespace. ObjectSize dynamic_casts to TGraphic or TFilePicture, and FitPicture shrinks a size to fit a box while keeping its proportions. The switches are not copies of one another. The info path gives a radio button RadioSize() + 4 while the screen and print paths use RadioSize(). ctShape gets a size in the info and print paths but not on screen. ctNode, ctProgress and ctInterface get a size only when printing. The print path's ctImageList case calls CalcCellGraphicSize again to get its width. Adding a kind means finding all four switches.

My plan is to give each kind one ops record, looked up with CellKind(type). The record carries a layout size, a screen size, a print size, a sort key and a static "shows text" flag. I also add a small context built by the grid that holds the grid, col, row, the cell rect from TBaseGrid::CellRect(DisplColIndex(col), row) and whether the cell has text. The screen path adds extraHeight to it and the print path adds scaleX and scaleY. I prefer this to merging the switches into one function with a mode argument. The per-path differences are real, and spelling each one out per kind keeps it visible. The ops have to reproduce each path's current numbers exactly, odd ones included, and I need to check every kind against the old switches when I write them.

A few details need care. ShowText used to be set per case, and ctImageList and ctDataImage shared a case but differed on it. A per-kind flag handles that, and the info function now always assigns it. In the screen path, widthDecided was set only in the ctRating case. I now compute it up front from the type, so the button handling that follows still sets it for text-less full-width buttons. The radio item measuring needs the canvas, so the screen op reaches it through the grid in the context. The picture fit in the screen path depends on FXYOffsetTopLeftOnly padding and extraHeight, and without text it clips instead of scaling. The ops must keep that. This file no longer needs FilePicture.h because ObjectSize moves to the kinds code. GetCellImageKey still returns -1 when the cell has no graphic.

For group counts, GetDisplText currently only carries a comment saying the counts come with the outline nodes, and nothing appends them. I add the count when ShowGroupCount() is on, col is 1 and IsNode(row) is true. The number is GetNodeSpan(row) - GetSubNodeCount(row) - 1. That leaves out the node row itself and the rows inserted since the group was made, which are counted apart.

The text defaults to " (%1)" with the number. If GroupCountFormat() is not empty I run it through platform::Format with the number. A format that takes no number can throw, so I catch std::exception and keep the plain count instead of failing the paint. The new Format include is for this.

Tests should fix the sizes for every kind in each of the three paths: layout, screen with and without text, and print at a non-unit scale. The ShowText values and sort keys for bitmap, icon and image list also belong in the tests, along with the radio +4 difference. For group counts, tests should check the default suffix, a custom format, the fallback on a bad format, that sub-nodes are left out of the count, and that nothing is appended outside column 1 or when the setting is off.